Error messages about files that cannot be opened or written sometimes give the wrong reason. The system's error code is read only after later work, such as closing a descriptor or building the message text, which can change it. The message can then name an unrelated cause, or no cause at all. Every such message should state the reason from the call that actually failed.

In `CLocaleTextFile::Open`, when `fdopen` on the duplicated descriptor fails, the code calls `::close(fd)` before it builds the message. Only then does it pass `errno` to `SystemErrorText`. A failing close overwrites the code. The plain `std::fopen` path passes `errno` inside the same call that copies `path` and formats resource 2605, so allocations there may run first. `Write` has a similar problem after a short `fwrite`. The text is joined with an overloaded `+`, and the compiler may evaluate `ResourceText` and the string building before it reads `errno`. The fix is to copy `errno` into a local right after the failing call and use that copy. Passing the code in from the callers would be a bigger change for no gain. `WriteTarget` and `AtomicFile` get the same sweep, so the whole write path behaves alike.

One edge case stays as it is. If `out->IsOpen()` is false, no system call runs, so `errno` is stale. The message then probably relies on `out->Error()` being non-empty, and that still needs a look. In `Open` I copy `errno` after `fopen` even when it succeeds, which does no harm because the copy is used only on failure. A test should pin down that opening a path in a missing folder reports the text for "no such file or directory". Where a write failure can be forced, for example on a full device, the message should show that device's real error rather than an unrelated one.